A harvest spread over several connections is meant to keep exactly the same pictures as one done over a single connection. Today that is only checked when every extra connection reaches the server. When the pooled connections are all refused, the walk's own client has to take back the articles that were handed to them, and posts that complete at an awkward moment may be handled wrongly. The wanted outcome is that a harvest whose extra connections all fail still keeps, damages and skips the same pictures as a one-connection harvest. It should also be covered by the existing comparison test.

The test helper `Harvest` builds a `TFetchPool` from the client's settings when asked for more than one connection. It then spins the event loop until `pool->Settled()`, so the pooled connections are up before the walk, and after `FinishPool` it asserts that `Working()` equals `connections - 1`, with the message "none refused". So every run in `AnyNumberOfConnectionsKeepsTheSamePictures` has a fully working pool. The path where the pooled connections reach no server and the walk's client takes their articles back never runs.

That path matters on the harvest side. In `TPostHarvest::ReportWhenInTurn`, a post that becomes complete is joined right away. When the pool is not accepting, that can happen while the walk's client is in the middle of a reply. So in that case the post should be remembered in `cutShort_` and wait for the group's end instead of being joined on the spot. Joining happens immediately only when `harvest_.Pool()` exists and `Accepting()` is true. Whether `Accepting` covers every refused state, rather than only the settled ones, still needs a look.

For the test, I'd rather not add a separate test or mock the connections. I want to reuse the real pool and just point its copy of the settings at a loopback port where nothing listens. The helper gets a `refused` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper must not wait for `Settled()`. The failing connections should race the walk, not be known dead beforehand. That is the interesting case, since articles may already have gone to the pool before it gives up. At the end the expected `Working()` count becomes 0. I'm dropping the old "none refused" message because it would be wrong for the new case.

The loop over connection counts becomes a list of pairs that adds a refused run with 4 connections. It gets its own folder suffix and trace text, so a failure says which run it was and the output folders don't collide. This refused run is held to the same checks as the normal ones: `kept`, `damaged` and `skipped` must equal the single-connection harvest. I'd also expect `pooled` to stay low, since nothing reaches a server, but I won't assert that.